Every secondary buffer whose sample rate differs from the output rate runs its own resampling filter on every block. A game that plays dozens of 22,050 Hz or 11,025 Hz sounds at once pays for dozens of full filters, even though they all convert between the same pair of rates. The cost should grow with the number of distinct rates in play, not with the number of voices. Changing a buffer's frequency must keep working. When a lone voice sweeps its pitch, it should not click. Mixing must not stall while a new filter is being prepared.

Today each secondary buffer keeps its own resampler state (`filter_`, `phase_`, `history_`). `mixInto` reads each buffer's input span into a shared `MixScratch` sized by `kScratchFrames` for the worst rate ratio, filters it and adds the result into `acc_`. `SetCurrentPosition` resets that phase and history. The write cursor adds the buffer's filter taps to its read-ahead. So the sinc work is repeated per voice, and its cost scales with the voice count.

Resampling is linear, so buffers that share an input rate can be summed at that rate first and converted once per block. I'll keep buffers at the output rate adding straight into per-side sums (`sumLeft_`, `sumRight_`). Every other rate gets a shared group with a user count, and the mixer holds the groups. A block number in the pass lets a group know when a new block starts.

Building a filter can take milliseconds, so `joinGroup` builds it without the lock and loops. If the output rate changed meanwhile, it rebuilds. A group whose users have all left stays until its tail has played out. Past a cap the oldest such groups go, because nothing drains them while nothing mixes.

For `SetFrequency`, `moveToRate` retunes the group in place when the buffer is its only member and no group already plays the new rate, so the sound carries on without a seam. Otherwise the buffer joins the target group and leaves the old one. The buffer's lock must not be held across this, so I'll serialise frequency changes with a separate mutex. The constructor has to join before taking the device reference, and leave again if `add` throws.

Tests should pin down several things. Two buffers at one rate should sum to the same output as resampling each alone. A lone buffer's frequency change should produce no discontinuity. Groups should be freed once idle and capped when they pile up. A buffer at the output rate should bypass the groups entirely.